The file-reading helpers do not match the project's formatting conventions. Two lines run well past the column limit: the ternary that picks the status after a failed stat, and the capacity check in the read loop. The stat structs use brace-init with no equals sign. I want the file brought into line with the formatter so that reviews and diffs elsewhere stay clean. Behaviour must not change.

This is purely a formatting cleanup in openRegularFile and readRegularFile. The status ternary maps ENOENT, ENOTDIR, EACCES and ELOOP to FileReadStatus::missing and anything else to failed. It is packed onto a very long line with the alternative hanging far to the right. I'll break it so the condition sits on one line and the `?` and `:` branches each get their own line beneath it. The growth step in the read loop also sits on one over-long line: when got + want exceeds capacity, it reserves min(limit, max(capacity*2, got+want)). I'll move the reserve call onto its own indented line under the if. For the two `struct stat st{}` declarations I'll switch to `struct stat st = {}`. Both zero-initialise the struct the same way, so the result does not change.

I'm not touching logic. The errno tests, the cap arithmetic and the comment about never passing the cap's byte all stay as they are. Other files may be getting the same treatment, so I should probably run the formatter over them too rather than hand-edit. No new test is needed. The existing read tests should still pass: missing and non-regular paths, reads that hit the cap, and the EINTR retry.